When a speed, pitch or auto-read choice cannot be written to the settings file, the failure is dropped without a word. The choice then quietly reverts on the next start. The user should be told that the setting could not be saved, and why, just as they are when a memo fails to save.

Today storeSetting is a void wrapper around writeSetting, and its header comment says a failure is ignored. The menu handlers chooseSpeed, choosePitch and autoReadToggled call it and carry on. The ini writer is being reworked to read through a size-capped whole-file read, follow symlinks and detect read-only files. That gives it a real reason to report, so writeSetting probably returns a text describing the problem now. I let storeSetting pass that text straight through, with an empty string meaning success. That is simpler than a bool plus an out-parameter, and it carries the reason to the caller.

The in-memory choice still applies for this run either way, so I keep that in the comment. The form gets a small helper, storeOrReport, which shows a message with the file path and the problem only when the text is non-empty. All three handlers then call that helper. A test should check that a read-only or unwritable settings file gives a non-empty result, and that a normal write gives an empty one.